The run summary panel under the client's plot shows only sent, answered, loss and min/avg/max/mdev of the round trips. The summary now also tracks duplicates, late answers, the 50th, 95th and 99th percentiles, jitter and, for TCP runs, retransmissions, but the GUI never shows them. The panel should display all of these, so GUI users see what the run actually measured.

RunSummaryPanel keeps one label per entry of its Figure enum, titled from the FigureNames table, and showFigures fills them from a RunSummary. The round-trip figures show a dash when there are no trips. The summary now carries duplicates, lateAnswers, medianUs, p95Us, p99Us, jitterUs and tcpRetransmissions, so I extend the enum and the Russian titles in the same order. Duplicates and late answers go right after loss, the percentiles and jitter follow mdev, and TCP retransmissions come last. The table is sized by FigureCount, so if I add a name and forget the enum it fails to compile, and the other way round the labels come out misaligned. I also need to check how the panel lays out its labels, since the new titles like "Повт. передач TCP:" are longer.

Duplicates and late answers are plain counts and make sense even with nothing answered, so they are always shown as numbers. The percentiles and jitter are durations like min/avg, so they use millisecondsText and fall back to the dash when there are no trips. tcpRetransmissions uses a negative value to mean "not a TCP run", so any value below zero shows the dash. Zero is a real TCP count and must display "0". The test should set every new field and check the formatted texts. It should then check that with zero answers and a retransmission count of -1, Min, P99, Jitter and TcpRetransmissions all read "—".